A page saved right after a Navigate call can be the old page instead of the new one, because the save does not wait for the navigation that is still under way. Copy, cut and paste started during a navigation can hit the same problem. Saving, copying, cutting and pasting should act on the page that was asked for, and the navigate-complete event should still arrive exactly once. A rich page should also come back unchanged when it is saved, loaded again and saved a second time.

Right now Serialize calls CheckDocument and then runs the tree script straight away, whatever state the navigation is in. CopySelection works the same way, and ExecWB calls CheckDocument before it dispatches any command. So if Navigate has just started and NavigationPending is still set, the script runs on whatever document the view holds at that moment, which is probably the old one, or CheckDocument objects. Load already handles this: it waits until NavigationPending clears, so the completion event is not lost.

I will not make Navigate itself synchronous. It is meant to return at once and report later through OnNavigateComplete. I also do not want to copy Load's wait into several places. Instead I will move that wait into a small helper on TImpl that does nothing when no navigation is pending and otherwise waits with an activity label. Load, Serialize and CopySelection will use it, and ExecWB will use it for wbPaste. ExecWB should then only check the view up front and leave CheckDocument for cut and copy to CopySelection, after the wait, because checking the document before the navigation finishes would defeat the point. Serialize needs CheckView before the wait too. What CheckView checks exactly still needs a look, but it is probably the view's existence rather than the document. Serialize builds its activity string once and passes it to both the wait and RunAndWait.

The tests should pin down two things. First, Navigate followed at once by SaveToLines gives "<P>new</P>", and OnNavigateComplete still fires exactly once afterwards. Second, rich.html round-trips: the expected markup is present (title, meta tags, heading, list item, table cell, address, HR, and the Windows-1252 and entity characters), there is exactly one GENERATOR meta, and saving, reloading and saving again gives the same lines.